The file list in the main window is not good enough for picking images. It shows names in whatever order the folder listing gives, not the natural order a file manager uses. When the folder cannot be listed it just goes blank and gives no reason. The main window also gets no signal when the user clicks a row or moves between rows with the keyboard, so it cannot keep a preview in step with the list. "Select all" and "Clear" on very large folders should be quick. Callers also need the selected names and the focused name.

Today Refresh() calls ListMatchingFiles and puts the plain list of names into the widget, with repaints turned off while it fills. A folder that cannot be read simply gives an empty list. Nothing says whether the folder is missing, is a file, or is unreadable. There is no Click signal either, and fMain still needs one to drive the preview it is gaining (fFullScale, ImagePreview). I am moving the listing into an engine-level ReadFolderListing that returns both the names, sorted in natural order, and a problem string. The widget keeps that string, shows it as the tooltip, and exposes it as Problem(), documented as empty when the folder was read. Doing the work in the engine keeps the sort and the error handling testable without a GUI.

For Click I override mousePressEvent and keyPressEvent rather than connecting to currentItemChanged or itemSelectionChanged. A Ctrl+click that unselects a row must still count, and a programmatic clear would fire the selection signals row by row. The mouse case fires on a left press over a valid index after the base handler has run. The key case fires only when the current index actually moved. SetAllSelected makes one range selection, or one clearSelection, and then emits Click once, so that 100,000 rows are not visited one at a time. SelectedNames walks the selection ranges, then sorts and removes duplicates, instead of asking each row whether it is selected.

Tests should check several things: the natural order, with digit runs compared by value and leading zeros used only as a tie-break; each of the three problem strings; Problem() and the tooltip staying empty for a readable folder; SelectedNames coming back in list order; and Click firing exactly once from SetAllSelected. The header also needs QStringList and the new declarations.